Batch runs cannot produce the production drawing, its twelve individual elements, or the Quick, Quick 3 and Quick 4 sheets: their batch entries have no drawing attached, so those numbers do nothing. Asking a batch run for the workshop data sheet just reports "The workshop data sheet is not available" and aborts the run. Now that these drawings and the workshop sheet exist elsewhere in the program, batch mode should produce them the way the CAD menu does, so unattended runs can generate the full set of output without someone at the menus.

The batch table kDrawings maps each batch index to a name and a DrawFunc that takes a single std::uint16_t code. Right now the production drawing (1), Quick 4 (2), Quick 3 (3), Quick (7) and production drawing items 1 to 12 (21 to 32) all have nullptr there. RunWorkshopSheet shows an error and sets AbortFlag = 1, which stops the rest of the batch. The menu handlers are getting wired to the real routines alongside this: DrawQuickSheet, DrawQuickSheet3, DrawQuickSheet4 and ProductionDrawing(code, gear, item). Batch mode should call the same routines.

The three quick sheets already take just the code, so their function pointers go straight into the table. ProductionDrawing takes two more arguments: the gear and the element. The CAD menu calls ProductionDrawing(0, 2, 7), so gear 2 and element 7 (the full production sheet). For batch I need twelve or thirteen plain function pointers with the DrawFunc signature. I could write a lambda per row, or widen the table with gear and item columns. A small template, ProductionItem<n>, that calls ProductionDrawing(code, 2, n) keeps the table uniform and turns each entry into one line. Entry 1 becomes ProductionItem<7>, the same call the menu makes. Entries 21 to 32 become ProductionItem<1> through ProductionItem<12>. Element 13 in the production drawing's source is ReturnItem, a menu exit, so it correctly has no batch row.

Gear 2 is hard-wired the same way the menu hard-wires it. Some elements are one-gear-only (front and side elevations, data-with-measure), and the charts ask for no gear. Inside ProductionDrawing, gear 2 resolves to a single gear, so it should be valid for every element. I still want to check whether those items prompt interactively in a batch context, though that is ProductionDrawing's own concern.

For the workshop sheet, the batch should just call WorkshopSheet(0), which uses whatever listing device is in force, and no longer abort. I need the includes for production.h, quicksheets.h and workshop.h. The printout side changes its WorkshopListing default to call WorkshopSheet(0) as well. ListBegin and ListEnd gain temp-file handling for the data TXT device, so a batch that lists to that device now cleans up its draft file.

A test should confirm several things. Each batch index from 21 to 32 reaches ProductionDrawing with gear 2 and the matching element. Index 1 reaches element 7. Indices 2, 3 and 7 reach the right quick sheet with the batch code passed through. A batch that asks for the workshop sheet finishes with AbortFlag left at 0 and produces the listing instead of an error.